Alpha-blended sprites drawn as screen-aligned rectangle copies, with A8R8G8B8 textures onto an X8R8G8B8 target, are slower than they should be. The AVX2 blend only works one row at a time through the general row entry. Common sprites use the texture's own alpha with every alpha passing. For those, the whole rectangle should be blended in a single pass, eight pixels a step, whenever its width is a multiple of eight. Each row must come out exactly as the row blend would give it, and pixels past the box's right edge must not be touched.

Today BlendTexels8888Avx2 works through one row in steps of eight pixels and returns how many it handled. Each step loads the texels and the destination and tests two shortcuts. If all eight alphas are zero, it writes the destination back with the X byte set, but only when alphaLo is 0. If all eight are 255 and the scale is full, it stores the texels with the X byte set, but only when alphaHi is 255. Otherwise it unpacks both halves, calls BlendHalves256, packs the results and merges them with the destination through the pass mask. The constants and the loop body all sit in that one function, so the only way to blend a sprite is to call the row routine once per row. That repeats the setup every row and adds a tail check for a count that is already a multiple of eight.

I want a box routine that walks the rows itself, using each surface's own pitch, and calls the step directly. The plainest way is to lift the loop body into a step function marked always_inline, with the same AVX2 target. Both the row loop and the new box loop can then share it. Because scale, lo and hi arrive as constants at the box call site (255, 0, 255), inlining should let the compiler fold the broadcasts and the `stores`/`clears` branches. I prefer this to a box routine that just calls the row function per row: the step stays one piece of code, so the row and box paths cannot drift apart.

While moving the body I am also reordering it. The fully opaque case under a full scale never needs the destination, so I test it before loading `dst` and return straight after the optional store. In the fully transparent case I now write only when some pixel's X byte is not already set. The stored value is unchanged: writing back a destination whose X bytes are already 0xFF is a no-op. Skipping the read and the redundant store matters for sprites, which are mostly fully opaque or fully clear in their interiors.

There are edge cases. The box routine has no tail handling, so it requires a width that is a multiple of eight, and the caller must check that. It assumes every alpha passes and the scale is 255. So `below` is -1 and `above` is 256, and the pass mask should hold for every pixel. The non-x86 build needs a matching empty stub so callers still compile. The caller must never pick that stub, which is why its selection has to depend on HasAvx2.

On the caller side, the rectangle copy path should choose the box blend only under three conditions. The blend kind must be alpha, with an A8R8G8B8 texture onto an X8R8G8B8 target on AVX2. The stage kernel must be identity. The alpha test must span 0 to 255. Mip-mapped textures with a mip filter should drop out of that path entirely, since their level depends on each quad's level of detail. I also want a shared per-pixel blend rule in the tests, so the row and box tests check against the same thing.

The test should build boxes of widths 8, 16 and 24, five rows tall, with a pitch a few pixels wider than the box. Each row should take texels from a different random run, so the opaque, clear and mixed groups fall in different places. After the box blend, every in-box pixel must equal the per-pixel rule at scale 255 with the full range. The pixels past each row's end must keep their original random values. The test should skip when AVX2 is absent.